When the device selection dialog opens, it should highlight the device currently in use. It already does this for a serial port, including its speed, line settings and lines, and for a PDF with its show option. It does not do it when no device is set, which means the screen (CON), or when output goes to a plain file, which should show as TXT. Users should see where their output currently goes.

Today show_current takes the device name, keeps everything up to and including the colon if there is one, and swaps in "PDF" when device_kind reports DEV_PDF. It then looks the result up in DEVICE_CHOICES with index_in. An empty name gives an empty string. A file name such as listado.txt stays as it is. Neither string is an entry in the list, so index_in probably returns a negative index and nothing ends up selected. I plan to treat an empty name as "CON", since no device means the screen. When the lookup still fails, the name is not empty and its kind is exactly DEV_FILE | DEV_ALWAYS, I fall back to "TXT". I require an exact kind match so that other unmatched kinds are not forced onto TXT. I want to keep the existing PDF and serial paths unchanged, not rework how names map to list entries.

The test opens the dialog through select_attended with several current-device strings and checks which entry DEVSEL_DEVICES highlights. For COM2 it also checks the speed, the line settings and DEVSEL_LINES. For PDF it checks DEVSEL_SHOW. Then it cancels. It should pin down the empty-string case and an explicit CON. It should also cover a file name followed only by options, like "nada /LP:5", which should still land on TXT.